The velocity screen's current tool is held as four separate booleans in the app state. Combinations like "payback also sets velocity" are easy to get wrong, and nothing says which tool, if any, was chosen. The tool should be one well-defined choice, with "none chosen yet" expressed explicitly. The test helpers should stop mapping integers onto flags.

Today the test file has a `setTool` helper that turns an int (0 velocity, 1 pressure loss, 2 meter size, 3 payback) into the four `AppState` mode flags. It mirrors the tool menu's `setModes` lambda, including the quirk that payback also sets `velocityMode`. `ScreenFixture` takes that int and calls the helper. Once the app state holds a single optional tool value, with the tool menu assigning it and the screen defaulting to velocity when none is set, the flags are gone and this helper cannot compile. It also no longer means anything.

I'll drop `setTool` and have `ScreenFixture` take a `velocity::VelocityTool` that defaults to `Velocity`. It assigns that to `app.velocityTool` directly. Using the enum rather than keeping an int overload makes each caller say which tool it wants. Every fixture that passed 1, 2 or 3 has to switch to the enum member. Tests should pin down that each tool opens with the right screen, and that an unset tool still behaves as the velocity tool. The old test of the menu's mode flags is going away and probably needs a replacement that checks the chosen tool.